Entering several guests on the comic form is slow at the keyboard today. After typing a name in one guest row and pressing Enter, the cursor does not reliably move on, so the next name can land in the wrong place or need a mouse click. Enter on a known character should complete the name, fill in its leaning, and move to the next row's name box. Enter on a new name should stop on that row's leaning choice; after choosing it, Enter should move to the next row. Then Alt+U saves everything in one go.

The guest rows on the comic form are editable combo boxes named UcdbChar1, UcdbChar2 and so on, each with leaning radio buttons named UrbChar followed by a number. The existing tests check things like which radio buttons are checked and that Exit writes nothing. None of them follow a full keyboard run across several rows, where the focus goes after each Enter. Enter on a combo's line edit probably completes the name but leaves focus where it is, or lets the dialog's default button react. That breaks the flow of typing one guest after another.

What I want is simple: focus follows the data. Enter on a name the library already knows, such as "Joker" typed as "Jok", should complete it, set its leaning, and jump to the next row's name box. Enter on an unknown name like "Mole" should keep the typed text and move focus to that row's leaning radio button, since the leaning still has to be chosen. Once the user picks a leaning with Space, Enter should move on to the next row's name box. I would rather drive this through each row's own Enter handling than through a dialog-wide tab order. A tab order cannot tell a known name from a new one, and the default button must not swallow Enter in the middle of a row.

Edge cases: a partial name that completes to a known character, a brand-new name that must not be overwritten by completion, and the last row, where there is no next name box. That last case needs a look when I write the focus handling. The accept shortcut, Alt+U, must still work from any row.

The test types only through whatever widget has focus, so it breaks if focus goes astray. It checks the focused object name after each Enter, and it checks that UrbChar6 ends up checked for Joker. It also checks that UcdbChar2 keeps "Mole" and that focus lands on UrbChar2. After Alt+U it confirms the dialog is accepted and that the prompter shows only Success. It then queries the Guest table joined to the "10Batman" row to confirm Char1 is Joker, Char2 is Mole, and Mole's HeroVillain is 1.